Loading an array from a damaged or foreign archive whose element count is far larger than the file holds should not demand a huge allocation up front. It should fail with an archive exception once the data runs out, and keep the elements it read.

Today CObjectArray::Serialize, when loading, calls SetSize with whatever ReadCount returns and only then reads the elements through SerializeElements. A corrupted count therefore asks for an enormous array before a single byte of element data is checked. That is either a failed allocation or a long, pointless fill, not a clean archive error. I want loading to be limited by what the file actually contains. So I'll RemoveAll first, then loop down from the count, reading each element into a value-initialised TYPE with SerializeElements(archive, &element, 1) and appending it with Add. The end of the archive then throws on the first missing element, and the elements read so far stay in the array. Storing keeps writing the count and elements as before, just returning early now.

The test writes a huge count followed by exactly one DWORD. It loads this into a CDWordArray, which probably sits on CObjectArray. It checks that a CArchiveException is thrown and that GetSize is 1 afterwards. Separately, I'll mark the operator>> that IMPLEMENT_SERIAL generates as [[maybe_unused]], probably to quiet warnings where a class never uses it.